The listen test that sends SIGINT sleeps a fixed 300ms after starting the CLI before signalling it. Under a sanitizer the process can start slowly, take the signal before its own handling is in place, and die from the default action. The test should signal only once the program is ready.

Today the test helper for child processes can signal a child, wait for it and report whether it still runs, but it cannot tell whether the child is ready for a given signal. The test therefore guesses with a fixed sleep. A program that takes signals through a descriptor has to block them first, and on Linux that shows in the SigBlk mask in the /proc status file. So I add a Blocks query that reads /proc/<pid>/status, finds the line starting with "SigBlk:", parses the hex mask and tests bit signal-1. If the file or line is missing, it returns false. I also add a Pid accessor.

The test then polls every 20ms until the child blocks SIGINT. It stops early if the child exits, and it gives up after 10s so a broken build cannot hang. After that it signals, and it still expects exit code 0. Reading /proc ties the helper to Linux, which is probably fine for these tests.